The per-port value ring that a consumer reads on every firing costs more than it should in the run thread's hot cycle. Every change check takes the mutex, even though the run thread is the only writer. Every ring lives in a separately allocated vector, even though most rings hold a single value. The fields the cycle touches are also scattered across memory. I want the run thread's firing and push path to be cheaper and cache-friendly, without changing what other threads observe: they must still never see a half-done push.

Today PortExecutionSession keeps its values in a std::vector buffer_ sized to the port's capacity. current, currentId, at and push all lock mutex_. pushIfChanged takes the lock before it even compares the candidate against the newest value. So a firing that ends up pushing nothing still pays for the lock. Every ring also pays a heap indirection through the vector, including the common ring of one. The member order puts port_ and the vector first, and delay_ last after the mutex. That means readIndex_, the newest slot and delay_ probably do not share a cache line.

The threading contract is that only the run thread changes the ring, through fill and push. Because of that, the run thread can read the newest slot without the mutex and no race arises: nobody else writes. Other threads still only look under the mutex. So I will add newest and newestId for the run thread only. pushIfChanged will compare unlocked and take the lock just for pushLocked. pushLocked keeps the rule that both halves of a push happen under one hold of the mutex, so outside readers never see the read index on the oldest value. I will spell this out in the class comment.

For storage, I will keep a Variant single_ inline and point slots_ at it. Only when capacity_ exceeds one does the constructor resize more_ and repoint slots_ at its data. That pointer is only valid if the object never moves. Instances come from create as shared_ptr, so I need to confirm copy and move are not used anywhere. I will then reorder the members. single_ goes first, aligned to 64 bytes, followed by slots_, readIndex_, delay_, capacity_ and the indices, so one firing reads one line. addHotAddresses exposes &single_ and &mutex_ so a caller can prefetch them. The modulo in pushLocked becomes a compare-and-wrap helper, following. The constructor's initializer order has to match the new declaration order. Every buffer_ use turns into slots_, and I should check nothing outside the class used buffer_.

Tests should check a ring of one and a ring of several. Fill sets every slot. Push advances newest and at(slot) as before. pushIfChanged returns false for an equal stamp or equal contents, and true when force is set. A concurrent reader of current must never see the oldest value during pushes. For a ring of one, newest must always reference the inline slot.